The save step reads and reports the wrong file in a few cases. After a good scan, a failed scan of another file, such as an empty one, leaves the save working from the file that failed rather than the one whose results are on screen. A save into a hard link of the source is probably recorded under the source's name instead of the name the user chose. After a save is refused because the source changed, Save stays enabled. Saves should always belong to the scanned file, and tests should lock this down.

Today SaveCommand takes its source from form_.currentFile in sourceExists, offerExtension and copy. currentFile changes as soon as any scan starts, even one that then fails. The results and the scannedText stamp still belong to the earlier file, so after "Error: File Is Empty!" the save looks at the empty file. The fix is to keep a separate scannedFile and set it in ScanCommand right next to scannedText, only once the lines are bound and processed. The save then uses scannedFile everywhere. I keep currentFile as it is, because other code probably still relies on it.

For lastSavedFile, copy currently asks resolveSaveTarget(currentFile, target).replaceSource. I suspect that treats a hard link to the source as the source itself, so the link's name is lost. The new test pins down the behaviour I want: saving into the link writes "v\n" to the link, the source keeps "v\nv\n", and lastSavedFile equals the link path. Whether replacesScannedFile should compare paths rather than file identity is worth checking against resolveSaveTarget before I settle it.

finish needs the save's status, so that a refused save (statDupsDeleted 0, scan re-enabled) also leaves cmdSave disabled until a new scan. The NotStarted path passes Completed. I also add tests for the empty-file case: Save stays enabled, out.txt gets "g\nh\n", and empty.txt stays empty. The large-file test also asserts that the List2 emulation rows are not user-checkable. The test file needs unistd.h for ::link.